Callers of findSharedFragments must keep the joined texts within kMaxSharedSearchBytes, but they have no way to know that size before calling. Only the search computes it internally, and it only asserts on it. The caller needs to be able to work out the same byte count the search will use, so it can refuse oversized inputs up front. Doing so must not mean copying the "searched part plus separator" rule, which could then drift from the search.

Today the JoinedTexts constructor adds up, for every text, the size of its searched part plus one byte for the separator. It then asserts that the total is at most kMaxSharedSearchBytes and reserves that many bytes. The searched part comes from a static member helper, JoinedTexts::searchedPart, which drops the last two bytes of a FragmentText and treats texts of two bytes or fewer as empty. That count is exactly what the precondition speaks of, yet nothing outside the constructor can compute it. A caller checking the limit would have to reimplement the "minus two, plus one" rule.

I'll move searchedPart out of the struct into the anonymous namespace as a free function. A new public sharedSearchBytes will do the summing in uint64_t, so a sum past the 32-bit limit cannot wrap. The constructor will then call that function, so the assert and the public count cannot disagree. A separate, looser estimate such as the raw sum of text sizes would be simpler, but it would reject inputs the search can actually take. The header comment should say the caller refuses texts beyond the limit. The findSharedFragments precondition should be reworded as "join into at most" that many bytes. The caller that should use this still needs a look.

The test should pin down the edge cases. A longer text loses two bytes and gains one. A two-byte text and an empty text each count only their separator. For example, "abcdqabzz", "abcdxy", "ab" and "" give (7+1)+(4+1)+1+1.